When a QSO is edited through "QSO ändern", the contest's duplicate rule is never applied. A user can change the call, band or mode of a logged QSO so that it becomes a second contact with a station already worked on that band, and the edit is stored without a word. The typed entry would refuse it or warn about it. The edit should meet the same rule with the same message. Where the rule refuses, nothing is written and the dialog stays on the call field. Where the rule lets a duplicate pass, the QSO is marked and scores nothing. A QSO must not count as a duplicate of itself.

Store today validates what the dialog holds and then hands off to Rewrite, which writes the record. Nowhere on that path is the contest's duplicate rule consulted. Rewrite also decides the stored mode and band inline. A free mode wins. Otherwise a mode list item that differs from what was shown is taken. A band changes only when its list item differs and the text maps to a band code other than ' '. The duplicate mark is never touched. So an edit can produce a duplicate that the typed entry would have refused, or leave a warned duplicate scoring points.

I want a check in Store after the date and time are settled and before the rewrite job starts, so a refusal writes nothing. On refusal Store returns Refused with "eCall", which keeps the dialog on the call field. The check needs the mode and band exactly as Rewrite will store them, otherwise the check and the stored record could disagree. So I pull that logic out into ModeOf and BandOf, which take the input and a stored record. Rewrite then sets mode and band unconditionally from them, and the unchanged case still yields the stored value. The check passes original_, and Rewrite passes the freshly read q. For the moment of the QSO I use the new datum and zeit where given, and otherwise fall back to the original record's.

The check should only judge what the rule judges. If call, band and mode are all unchanged, the check is skipped and the existing mark is kept. Date and time count as a change only when EffectiveDupeRule gives BandPeriodAndDay, since only that rule counts periods and days. A call that fails CheckCallForm is also passed over here, because the call's own validation reports it elsewhere. Otherwise I call CheckDuplicates with ref_ as the QSO being changed and show its messages through ShowCheckMessages, the way a typed QSO is told. If the verdict is Refused the store stops. Otherwise I remember a mark in dupeMark_: 255 when it was accepted as a duplicate, 0 when it was not. Rewrite writes kDupeMark only when a mark was set. Editing a duplicate back to a new station clears the mark, and the stored record then has its points back.

The real edge case is self-duplication. Changing only the mode of DL2BBB must not find DL2BBB's own record. That is why the duplicate search has to learn an ownRef. AnyOnBand skips that reference. FoundOther covers index searches where equal keys come in reference order: when the hit is the own QSO, the next entry decides. The search code probably needs its other call paths checked so they pass 0 for typed QSOs.

dupeMark_ is reset at the start of each check. A skipped check therefore leaves it empty, and Rewrite will not overwrite the stored mark.

Tests should pin down several things. Under the BRZ rule, a changed call that duplicates another QSO on the band is refused with "Call DL2BBB bereits auf Band vorhanden". The dialog stays visible with focus on eCall and the record is byte-identical, and a corrected call then stores. A mode-only change of a QSO is stored. Under BandAlso the duplicate is stored with mark 255 and zero points and triggers a recount, and changing it to a fresh call gives mark 0 and the points back. A window-level test should confirm that the claimed totals and the score are unchanged after a refused change.